Two problems in the editor window. A stored font size that is negative is rejected as "not a valid integer value", so the saved font is not applied at startup. Also, if the user answers Yes to saving on close and the save fails, the window closes anyway and the note is lost. A failed save should keep the window open.

Today `read_start_settings` rejects any size that is not above zero, and `FormCreate` only ever calls `setPointSize`. A negative stored size probably means a height in pixels, not an error. So I keep rejecting only text that does not parse. In `FormCreate`, a positive size becomes the point size, a negative one becomes `setPixelSize(-size)`, and zero leaves the editor's current size alone. That avoids passing a non-positive value to Qt, which only warns about it.

On close, `save_note` calls `SpeedButton2Click` and returns nothing, so `close_request` goes on closing whatever the save did. I make the action return `!save_enabled()`: if the save commands are still enabled, the note is still unsaved and the save has already told the user why. `close_request` then returns false for that case, and also when the save throws. In that second case it shows the error itself first. That means the catch in `FormCloseQuery` only sees errors from the exit steps, once the note has been saved or dropped. Quitting there is still right, so only its comment changes.

Tests should check three things. A failed save keeps the window open, and a save that throws does too, after showing the error. A negative font size sets the pixel size. A zero size keeps the default and reports no error.